kexctl has no command of its own for the season. Today it can only be given as `--season` on `gup load` or `magic make`, and it is never kept for the next start. A misspelled season word on those options is also quietly taken as desert instead of being rejected. I want a `season ignore|summer|winter|desert` command in the settings group. It should set the season the way the Season box does, keep it across starts wherever the KEX directory can hold it, and say on standard error exactly what it wrote. If it cannot keep the choice, it should say that the choice lasts for this session only.

The settings commands cover eaw.ini and the key controls (`kc`), but nothing sets the season by itself. The season box holds its choice in memory through `settings().Option7_Click`. The only thing that carries it to the next start is the letter at the end of the code line in FoldersLoaded.txt, which holds the GUP code or Magic Number last used. There is also a real bug: `gup load` and `magic make` each have their own copy of the season table. Both use a `while (i < 3 && ...)` loop, so any unknown word falls through to index 3, which is desert.

I'll move the parsing into one shared `ParseSeason(word, usage)`. It returns 0 to 3 for ignore, summer, winter and desert, and throws `UsageError` for anything else. The two old copies go, and each caller passes its own usage line. The new `Season` command uses the same helper. It takes exactly one argument, clicks `Option7_Click`, and then reads `online().Text8()`. If `IsWorldLineForm` accepts that text, I call `SaveFoldersLoaded` right away, because a choice left in memory would be lost the moment this kexctl run ends. If it does not, I write nothing and say that the choice is for this session only, which is still useful inside `kexctl -`. I don't try to invent a code line just to hold the letter.

The report builds the line it expects FoldersLoaded.txt to hold. It drops a trailing non-digit from the code (probably an old season letter), then appends `SeasonLetter(season)`. I still need to confirm that `SaveFoldersLoaded` writes exactly that form. Tests should cover these cases: a bad season word exits with status 2 and the usage text; with no code line, FoldersLoaded.txt stays unchanged and the message says so; with a GUP code or Magic Number in place, the line ends in I, S, W or D. The help text and the exit-status table need the new command too.